The decode input's fields have opaque names. `dirPath` is vague, and `check1` and `check2` say nothing about what they do. Anyone reading the script builder or the tests has to trace the code to learn that one adds `-sa` and the other `-ign` to the decoder switches. The fields should be named for what they mean, with behaviour left exactly as it is.

The script builder reads the input's `dirPath` in several places. It uses it for the carriability and folder checks, to join each selected entry into a source path, and in the "it is no longer in" message. It appends `-sa ` to the switches when `check1` is set and `-ign ` when `check2` is set. Those checkbox-style names come from the dialog layout, not from their meaning. So I'll rename `dirPath` to `sourceFolder`, `check1` to `searchAgain` and `check2` to `ignoreErrors`. This is a plain rename, not a wrapper or an accessor, so the checks, messages and switch order stay identical.

Every user must follow the rename. That includes this refusal test file, the worked-example fixture, the script-lines fixture (whose `ScriptCase` fields mirror the input and should be renamed too), the Win32 library and filesystem fixtures, and probably the dialog code that fills the input, which still needs a look. No new test is needed. The existing byte-for-byte script tests and refusal cases, passing unchanged, are what shows the behaviour held.